Calling ldutil.download() does nothing today: the download queue behind it is an empty shell, so no file is ever fetched and nothing is reported back. It should fetch requested files one at a time, in the order asked, and write each into the application data folder or a given folder under a given or URL-derived name. Memory should stay flat even for large files. Progress, speed, failures and completion should reach the bridge and the root callbacks. Requests from other threads and cancellations should work, and a final success count should be printed.

Right now `Downloader` has only a constructor, `setUtil`, a `finished` signal, and four slots, `startNextDownload`, `downloadProgress`, `downloadFinished` and `downloadReadyRead`, whose bodies are empty. It holds no queue, no network manager and no file, so nothing the bridge passes in can go anywhere. I need to build the whole queue: a FIFO of url/name/path items, a single active `QNetworkReply`, an output `QFile`, a clock for speed, and counters for completed and requested items.

The easy route is to call `readAll()` in the finished handler and write the file in one go, but that keeps the whole file in memory. I want to write data as it arrives instead. I cap the reply's read buffer, drain it on every `readyRead`, and drain once more at completion. I open the file unbuffered so a refused write shows up on the exact write that failed and is not hidden until flush or close. I still check the close error too. Running several downloads in parallel is also possible, but the bridge's signals describe a single current download, so I start one transfer at a time and start the next only when the current one ends.

Re-entrancy is the tricky part. `abort()` emits `finished` synchronously. When a write fails, I set a flag and abort. The finished handler may then already have completed the item, so after `abort()` I only detach and complete if `m_reply` still points at that same reply. Enqueueing while idle schedules the start with a zero-delay timer. Because an item may already be active by the time that timer fires, `startNextDownload` returns early when a reply exists. Cancelling a queued item removes the first item with a matching URL. Cancelling the active one completes it as cancelled and then detaches it, meaning its signals are disconnected from the queue and the bridge and it is aborted, so none of its later signals arrive. The destructor detaches the active reply for the same reason, since the manager deletes that reply only after the destructor body runs.

Outcomes fall into four cases. A write failure or network error goes to `invokeRootOnLdError` as a failed download. A cancelled item is neither a success nor an error. A redirect status (301, 302, 303, 305, 307, 308) is not followed: I print the request URL and the resolved target to stderr, and the item is not counted. Anything else prints "Succeeded." and counts as completed. A missing folder is created. If creating it or opening the file fails, the item is reported through `downloadFailed` (and, for a bad save folder or file, through the error callback) and the loop moves on to the next item. When the queue runs dry I print "completed/requested files downloaded successfully" and emit `finished`. Speed goes out in bytes/sec, kB/s or MB/s. An elapsed time of zero gives inf or nan, and that falls through to the MB/s branch.

Other code must change as well. The header needs the new members plus public `enqueue`, `enqueueFromAnyThread` and `cancel`. For the thread-safe entry I use a queued `invokeMethod` on the queue's object, so Qt drops the call if the queue is destroyed before it is delivered. I still need to check that `LDUtil` really provides `getWritablePath`, `invokeRootOnLdError`, `invokeRootOnNetWorkDetection` and the `downloadFailed`, `downloadProgressChanged`, `downloadFinished` and `currDownloadSpeed` signals. I also need to make sure ldutil.download() actually calls the queue and that the build links the network module. Every entry point except `enqueueFromAnyThread` catches `std::exception` and reports it through the bridge.

Tests should pin down the `speedOf` unit boundaries at 1024 and 1024·1024, including zero elapsed time, and the `text()` format. They should check request-order processing with only one transfer active at a time, the completed/requested counts, and `finished` at the end of the queue. They should also cover cancelling a queued item and the active one, with no later signals reaching the bridge. Further cases are a write failure counted as failed exactly once, a redirect left uncounted, and an enqueue from another thread.